The layout editor and the map editor each give their record list a narrow fixed width so the details get the room. Only the layout editor also squeezes the navigation buttons under the list, so the two screens behave differently. Both should narrow the list the same way, from one place, so they stay consistent.

Today TLayoutForm's constructor narrows its list by hand. It fixes lstRecords at 140 and gives btnFirst, btnPrior, btnNext and btnLast an Ignored horizontal size policy, so the buttons shrink to the list's width instead of holding the column open. TMapForm only fixes its list at 180 and leaves the buttons alone. Those buttons probably keep the map list's column wider than intended. The steps belong together, and copying the loop into the map form would leave two copies to keep in step.

I am putting the two steps in a protected TRecordEditorForm::narrowList(int width), since the list and buttons live there, and calling it with 140 here and 180 in the map form. The width stays per form because each screen needs its own. A test could check that the list's fixed width matches and that the navigation buttons' horizontal policy is Ignored on both forms.